The self-advancing test clock that steps its millisecond reading on every call is written out twice, once in the timeout tests and once in the fuzz tests. The two copies can drift apart. There should be one shared definition that both test files use.

Right now the timeout test file defines `RelogioQueAnda` as a `Com::Relogio` subclass. `agora()` returns a fixed date, 2004-12-25 at 10:00, and `milissegundos()` adds one to a mutable counter on each call. That lets a script loop that calls nothing still run into `setTimeout`. The fuzz file has the same class, character for character, inside its anonymous namespace. I'll move the class into the shared test support header, `Apoio.h`, under the `Teste` namespace. Both files then use `Teste::RelogioQueAnda`, and the fuzz file includes `Apoio.h`. I'm keeping the name and behaviour exactly as they are, so the tests don't change what they assert.

The timeout file keeps its `RelogioInstalado` guard where it is, because only that file uses it. I still need to check that the timeout file already includes `Apoio.h`, and that the shared header pulls in the `Com::Relogio` declaration and the Qt date types it needs. No new test is needed. `LacoVazioERecursaoTambemParam` and the two fuzz tests should simply keep passing.